The BMP loader carries its own private copies of logic the image code already has elsewhere. It converts the header's pixels-per-metre fields to dots per inch with its own helper, assembles the little-endian header words by hand, and hands BMP variants the frame refuses to Qt's reader with no bound on how much memory the decoded image may take. The loader should use the project's common pieces for byte decoding, resolution conversion and memory-limited reading. That way BMP files get the same resolution results and the same size ceiling as every other format, and there is one place to fix each rule.

Today LoadImageFromStream reads the 8 resolution bytes at offset 38 and builds xppm and yppm by shifting and OR-ing each byte. After decoding, DpiFromHeader turns each into dots per inch by multiplying by 0.0254, rounding with std::nearbyint, and answering 0 for anything negative or above 65535. When GbmReadGraphic refuses the file, ReadWithQt calls reader.read() directly and passes the result to LoadFromQImage. The icon code and the DIB code have their own copies of the same little-endian and row-size arithmetic. The shared image headers are being split into smaller ones for errors, layout, memory limits, palettes and resolution. So this is the moment to stop duplicating.

I replace the byte assembly with GetLE32 on res and res + 4. I drop DpiFromHeader in favour of PelsPerMeterToDotsPerInch, which is declared as rounding half to even. That matches nearbyint under the default rounding mode. I need to confirm that it also maps negative values and values beyond 65535 dpi to 0, because the BMP loader relies on that. I keep that promise as a comment at the call site so it is not lost with the helper. The Qt fallback now goes through ReadWithinMemoryLimit, so an oversized BMP fails the same way other formats do instead of decoding without bound. The result then goes to LoadFromBitmapHandle. With the local helper gone, <cmath> is no longer needed. I still need to check which of the new headers this file must include for GetLE32, the resolution conversion, the memory-limit reader and EInvalidGraphic.

Tests should pin down common values such as 2835 and 3780 pixels per metre converting as before. They should also check a negative field and one beyond the 16-bit range giving 0. For the Qt path, a BMP variant the frame refuses should still load, and one whose decoded size exceeds the image memory limit should raise EInvalidGraphic with "Bitmap image is not valid" rather than succeed.